Multi-user walks of a shared table in stored order are slower than they should be, even though grmNext is served from a read-ahead. Filling the read-ahead runs a full navigation step and a full row conversion for every buffered row, including rows the caller may never ask for, all while ltS is held. Every served row also repeats the whole plain-walk eligibility check, which includes a lookup in the session's lock table. The fill and each served row should cost less, while every row returned stays exactly what a locked grmNext would return. The memory and lock-time bound per cursor should stay as it is.

Today, FillReadAhead loops under ltS. For each row it builds a TORBNavigationInfo with grmNext and calls DiskRecordManager()->GetRecordBuffer, then appends the converted memory record to Rows and its ID to IDs. It stops once the memory-form rows reach 64 KiB. Each of those calls runs a full navigation step. In multi-user mode the record page index keeps no leaf, so stepping to a later page probably means descending the tree each time. Every row is also converted up front. On the serving side, GetRecordBuffer first evaluates IsPlainSharedWalk. That call checks multi-user state, exclusivity, file pointers, the cursor's index, view and transaction, lock-holder membership, and an ltIS lookup through TableLockManager()->SessionLocks. It does all of this before ServeReadAhead gets to memcpy a ready row.

I want the fill to copy the record pages instead of decoding them. CopyPageRun, which still needs a look, copies the page of the current row and the pages a grmNext walk would visit, up to kReadAheadBytes of page copies. It runs inside a TLockedWalk, so the page index may keep its leaf in multi-user mode for the length of that one locked walk. Serving then steps through the copies with NextInRun and converts only the row that is actually asked for. That is the same conversion a locked read uses, and it sets every byte of the memory record. I keep the 64 KiB constant, but it now bounds bytes of page copies rather than memory rows, which is why it moves to the header as kReadAheadBytes. I prefer this to keeping the row buffer and merely speeding up the loop, because the loop's cost is both navigation and conversion of rows never served. The copies must stop before any page a locked grmNext would handle differently, so a served row still equals the locked result.

On the serving side I move ServeReadAhead ahead of IsPlainSharedWalk and guard it only by mode == grmNext. ServeReadAhead first returns early when FReadAheads is empty, then checks the cheap things: LocalChange, the first and last position flags, and whether the current record ID equals ahead.Last. ahead.Last replaces both After and the Next index. It is only after those checks that ServeReadAhead re-tests the session and the conditions that can change while the cursor keeps the table open. I split those out as IsStillPlainWalk: exclusivity, index, view restriction, transaction, a non-null current buffer, and the session's ltIS. The remaining conditions are MultiUser, the two files, lock-holder membership and the lock manager. I skip them on the serving path because a read-ahead only exists while the cursor holds the table with its files open. I need to confirm that CloseTable and FreeManagers really drop the entry, since the skipped checks depend on it. IsPlainSharedWalk becomes the fixed conditions plus IsStillPlainWalk, so the fill decision does not change.

The stamp check stays in the same order as now. A changed stored stamp erases the entry. When NextInRun finds nothing more in the run, it returns false and the locked step runs, and that step probably refills. A fill that throws clears Run.PageNos and Run.Bytes, and any failed fill leaves Session at -1, so the entry is never served.

The header has to include the record manager for TPageRun, and TReadAhead loses IDs, Rows, After and Next. The record manager gains PageBytes, CopyPageRun and NextInRun, and the page index gains MayKeepLeaf and the kept-leaf guard.

Tests should walk a shared table in multi-user mode and compare every row and ID with a walk that never uses the read-ahead. They should cover walks across page boundaries, deleted slots, and past the end of a run, which forces a refill. They also need commits from another process between steps (a stamp change) and local changes that bump FLocalChange. Finally, they should switch index, start a transaction, or apply a view restriction mid-walk, and check that the locked path takes over.